When the SSH link drops in the middle of a large download, the transfer fails. The only way forward is to start the whole file again, and the partial data is thrown away. We want a failed transfer to be continuable once the session has reconnected. The interface should be able to ask the backend to continue a failed transfer by id. The new attempt should pick up from what was already written and end with a byte-identical file. Transfer listings should show whether a transfer can be continued, where it resumed from, and whether it had to restart.

The transfer layer deletes the local part file when a download fails, whether from a dropped link or a full local disk. An upload that cannot replace its target also leaves no part file on the server. The existing tests assert this cleanup: `entry_count` expects one entry, with no part file beside the target. So a failure loses everything, and the user starts over. For tens of MiB over a flaky relay, that is costly. The fix starts by keeping the `.vorpex-part` file and treating it as the starting point for a later attempt.

Continuing needs more than keeping the bytes. The engineer has to trust that the part file still matches the source. The local side gets a way to stamp a file by size and mtime, to seek an input file, and to open an output file for appending. It also gets a helper that reads a byte range so the local prefix can be hashed. The remote prefix is hashed on the server, so the existing bytes never travel back over the link. If the hashes or stamps disagree, the transfer starts again from zero, and that outcome is reported rather than hidden. I prefer this to continuing blindly from the part file's size. A source that changed between attempts would otherwise silently produce a corrupt file.

Continuing creates a new record with a new id; it does not revive the old one. The old record stays `failed` in the history, and the new one carries the same paths and session. The new attempt has to use the session's current SFTP client, because the old connection is gone. That is why the command test waits until `entry("tab-1")->connection()` differs from the one captured before `relay.reset_all()`. Each failed record may be continued once only. A second `resume_transfer` for the same id must return the same error as an unknown id, "文件传输错误: 该传输无法继续". Ids like 99 and -1 must be rejected the same way, with no special text.

The snapshot JSON grows three keys after `cancellable`: `resumable`, `resumedFrom` (null unless resumed) and `restarted`. The completed upload in the round-trip test now serializes `"resumable":false,"resumedFrom":null,"restarted":false`. Every literal JSON expectation, including the registry tests, must follow that key order. The comment at the top of this command test file also needs to mention continuing a download after the link dropped.

In the new command test, I write a 48 MiB random remote file and start `sftp_download`. I wait until the part file holds at least 2 MiB, checking `ec` so a missing file does not count, with a 30 s budget. Then I reset the relay. The finished record must say `failed` with `resumable` true. After the reconnection, `resume_transfer` on id 1 must return "2". Record 2 must complete with `resumedFrom` at least 2 MiB and `restarted` false. The local file's sha256 must equal the source's. I read one byte past the expected size so a longer file would also fail the check. The test asserts `kTimeScaled` first, since it depends on timing under the sanitizers. For the same reason, the lower-level `read_file` helper reads in one call instead of a character at a time.

The edge cases are the full-disk download, which now keeps its part file (two entries in the tmpfs), and the read-only remote directory case. There, the complete part file stays next to the directory it could not replace. The full-disk test gets renamed, and both tests are re-asserted to match.